Building a package's gzipped tarball in memory is done by a helper local to this file. Other parts of the project need the same bytes for a package archive. The wanted outcome is one shared way to produce them, so that every caller builds the archive identically and the logic is kept in a single place.

At present `tarGz` in this file creates a `QTemporaryDir` and writes `package.tar.gz` into it with `writeTarGz`. It then reads the file back with `readAll`, and returns an empty `QByteArray` if the directory is invalid or the write fails. `packageZip` is its only caller here, and it bails out on an empty result. Because the helper is file-local, any other code that wants the same bytes has to copy it. I'll move it into the support layer as `tarGzBytes`, declared in `support/packagezip.h`, next to `zipbuilder`. This file then includes that header and calls it. I prefer this to exposing the helper from this file, which would tie unrelated code to it.

The contract has to stay the same: an empty array on any failure, so that `packageZip`'s `isEmpty` check still works. The temporary directory must stay alive until the read finishes. The build files will probably need the new source listed. A test should check that valid entries give non-empty gzip data that unpacks to the same entries, and that a failed write gives an empty array.